Every dialog wires its own OK and Cancel clicks by hand. Some connect Cancel to reject, one connects Close to close, and OK goes straight to the window's action. The find window builds its captions and layout apart from the shared form. The wanted behaviour is the same in every window. Cancel or Close always dismisses the window as rejected. OK only reports a confirmation, so the window can check what was typed before it closes. This matters because behaviour and accessible naming should not drift from one window to the next.

Today each window that uses WindowForm fetches its standard buttons and connects them itself. ReminderWindow and ChangeWindow connect the Cancel button's clicked to QDialog::reject. ServerWindow connects Close's clicked to QDialog::close. The OK buttons feed keep or confirmed directly. ChangeWindow and RepeatWindow each keep a private field helper that builds a QLineEdit with a name, text and length limit. FindWindow sets its own title, object name, caption buddy and QVBoxLayout. I want the form to own that plumbing. Rejecting-role buttons should close the window as Rejected. The accept role should only emit QDialogButtonBox::accepted, and it must not call accept, because ReminderWindow, ChangeWindow and RepeatWindow validate before closing. The windows then connect to form.buttons()'s accepted signal instead of per-button clicks. The duplicated field helper moves into the form as form.lineEdit. FindWindow switches to form.row and form.below. Its caption keeps object name Label1, and the accessible name still comes from the caption text.

The tests should pin down two things. First, spoken strips the ampersand and trailing colon from "&Parole da cercare:" and gives "Parole da cercare", since FindWindow now depends on that. Second, on a shown dialog, clicking OK fires accepted exactly once and leaves the window visible. Clicking Cancel hides the window and leaves its result as QDialog::Rejected. I rename the test to say so. Other windows using Close or Cancel probably need the same removal of manual wiring, and I should check them.